The offline sign-in test proves a till restarted during an outage can sign in and sell, but it never checks the F2 lock screen while offline. We want the test to show that the cashier's own password unlocks the till offline and a wrong password leaves it locked. Otherwise a cashier could be stuck at a locked till during an outage, or a wrong password could open it.

The offline scenario in the OfflineSignIn test restarts the till with the server down. It signs in offline and pays two sales, which wait in the local store rather than reaching LSKDZB. Then it restarts the server and checks the upload. The lock screen is never used in that window, so nothing checks that unlocking works without the server. Unlocking probably has to check the password against the verifier kept in the till store. I'll extend the test there rather than write a new fixture, because the offline state it needs is already set up.

I'll hook the modal TFrmLockScreen with onModal and press F2. Inside the hook I type "nope" and Return into EditPassword, then record whether the form is still visible. Then I clear the field, type "c1pw" and Return, and record visibility again. The test asserts the first record is true and the second false. Reading visibility inside the callback avoids timing issues once the modal closes. I start lockedAfterRight at true so that the assertion fails if the hook never runs. This needs the TFrmLockScreen header. Alongside this, OfflineAccountSets now also needs the store to have kept reads from an online start, so this fixture's store must have had one earlier.